The test for decoding stored Mode 21 on pair four checks that decoding leaves every cell of the block untouched. Decoding may now rewrite other bytes on purpose, such as padding cells to two upper-case hex digits or storing the power-on mode a pair's mode needs. That would fail the test for the wrong reason. It should check only what it is about: the R-key group's own bytes stay exactly as stored.

Today `SecondHalvesOfTheRKeyGroupOnPairFour` takes `AllCells()` before `Decode(4)` and compares it afterwards, for both function bytes "86" and "06". That made sense while decoding never wrote anything. The related tests now expect a decode to put every cell of the block into two upper-case digits. They also expect a pair in Inching mode to set byte 0x1090 to the matching power-on mode, and an unknown power-on byte to be stored back in canonical form. Any of these could change a cell far from the R-key group and break this test, even though the group decoding is correct.

I will narrow the snapshot to the group's cells: 0x10A6 through 0x10A9 (probably the bytes of pairs three and four) plus `bytemap::kGroupFlags`. I collect them with a small local lambda so that the before and after reads match. The checks on Mode 21 and on the label for pair three stay the same. The failure message will say that the group's bytes stay as stored, so a failure points at the right place. Checking that other cells are canonicalised belongs to the new decoding tests, not this one.